The colour-to-value helpers take a band-count type that lives with the page's readout, so they pull in page-specific code just to name it. Digit colours are also read by indexing the colour table directly. The band count and digit colours should come from the shared colour-code tables, so the pages agree and the helpers stand alone.

Today the helpers in the colortovalue namespace take a BandCount from colortovalue itself, which their header gets by including pages/color_to_value/readout.h. digitBand picks its colour by indexing colorcode::kBandColors with the digit and reading selectorColor. The LED page and the value-to-colour code do the same with encoderColor. The band count is a property of the colour code, not of one page's readout. Moving it into colorcode lets this header drop the readout include. The page source then includes readout.h itself and switches its using-declaration to colorcode::BandCount. offeredTolerances, toleranceBand and toleranceList change only how they name the band-count type.

For colours, I use colorcode::digitColor with a Palette argument, Selector here, instead of indexing the table. That keeps the cast and the indexing in one place. digitBand still returns kBlack when no digit parses. A test should check that Five offers kFiveBandTolerances and any other count the four-band list. It should also check that digitBand gives the same selector colour the table holds for each digit.